Every sealed program copy holds a read-only mapping of its whole in-memory file for as long as the copy lives. The mapping is used for one thing: checking whether a file on disk still has the same bytes as the kept copy. Comparing through that mapping is slow, because the copy's pages are faulted in one by one the first time they are touched. Many live copies also each pin a mapping they rarely use. The kept copy should hold only its file descriptor and size. The same-bytes check should give exactly the same answers, only faster.

Today `SealedProgram::copy` writes a program into a sealed memfd, checks its size with fstat, and then maps the whole file with `PROT_READ` and `MAP_SHARED`. The object keeps that pointer in `bytes_` until the destructor unmaps it and closes the descriptor. Apart from the destructor, which unmaps it, the only reader of `bytes_` is `sameBytesAs`. It preads the candidate file in 65536-byte pieces into a stack buffer and memcmps each piece against the mapping at the same offset. It fails on a size mismatch, a read error, or a piece that runs past `size_`. It succeeds only when the reads end exactly at `size_`.

The cost is in how the mapped pages are met. Usually the check is the first and only time those pages are touched, so every page costs a fault. Reading the same range with pread into a buffer is cheaper. So I would drop the long-lived mapping and read the copy through its own descriptor instead. This also removes a failure path from `copy`, since an mmap failure no longer makes the copy return nullptr. The destructor then only closes `fd_`, and the header loses `bytes_` and the pointer parameter of the private constructor.

I could instead map the copy lazily inside `sameBytesAs`, or keep the mapping and prefault it. Both keep the page-fault cost, and the first still pays an mmap and munmap on every call. Plain reads of both sides are simpler and match how the candidate file is already read. Because pread does not move a shared file offset, the const method probably stays fine to call on the same object from more than one place. I also move the 64 KiB buffer off the stack. Two buffers that size would make a heavy frame, so I allocate both on the heap, sized by a chunk constant of 1 << 16, which is the same piece size as before.

Reading the copy needs care with short reads. The candidate-side loop already copes with them: it advances `at` by whatever pread returned. The copy side must deliver exactly the same n bytes at the same offset for memcmp to be meaningful. So I want a small helper that loops over pread until n bytes arrive, retries on EINTR, and reports failure on an error or an early end of file. The guard that n does not exceed `size_ - at` stays ahead of that read. That way the copy is never asked for bytes past its sealed size, and a candidate that grew after the fstat still returns false. A failed read of the copy returns false, which is the conservative answer.

Beyond the header, I should check whether anything else used the mapped bytes. The private member suggests nothing did, but it is worth a look. The mman include may also no longer be needed in this file, so that needs a look too.

Tests should pin down the answers of `sameBytesAs`, not its internals. An identical file matches. A file differing in one byte past the first chunk does not match, and neither does one differing in the very last byte. A shorter or longer file fails. A size that is not a multiple of the chunk still matches when equal. An empty program matches an empty file. A test should also confirm that `copy` still produces the same digest, and that destroying the object leaves no descriptors open.